The HTML viewer pane has no way to print or zoom. The page can't be sent to a printer or saved as a PDF with the layout fitted to the paper, so a user who wants paper or a PDF copy has nowhere to go. It also can't be enlarged or reduced. Ctrl plus the wheel, which users expect to zoom, just scrolls the page, and over a form control it changes the control. The pane should print and export, and zoom in steps with menu keys or Ctrl-wheel, both inside form controls and in batch rendering. The reader should keep their place through both.

Today the pane forwards every wheel event straight to view_.Wheel, so Ctrl has no meaning, and form controls embedded in the page panel get wheel events first and consume them. The pane exposes the view's margins but nothing about scale, and there is no entry point to lay the document out for a paged device. The view will own a TZoom, which the pane surfaces read-only through Zoom() and ZoomPercent(). SetZoomPercent delegates to the view and fires OnZoomChange only when the percent really moved, since TZoom clamps at its limits and the owner's status panel should not flicker on a no-op. ZoomIn and ZoomOut step through TZoom::StepUp and StepDown rather than adding a fixed amount, so the steps stay consistent wherever they are triggered.

For the wheel I accumulate angleDelta().y() into zoomWheelRemainder_ and step once per QWheelEvent::DefaultDeltasPerStep. Calling ZoomIn on every event would make high-resolution touchpads, which send many small deltas, zoom wildly. The remainder keeps partial notches across events, and because the loops work in whole notches, a reversal cancels pending movement naturally. Without Ctrl the old path stays exactly as it is. Form controls are child widgets of panel_, so overriding wheelEvent on the pane isn't enough. I install an application-wide event filter, since the children are created and destroyed with each page and filtering each one would be fragile. The filter only acts on Ctrl-wheel events whose target is a strict descendant of panel_. The panel itself is excluded because its events already reach the pane's wheelEvent, and treating them here too could count a notch twice. Everything else passes through untouched.

Printing is handed to a TPagePrinter built on the document, measure_ and TPrintOptions. That printer lays the sections out for the paper's width, which destroys the screen layout. So Print records view_.Position(), suppresses panel drawing during the run, then re-lays out with view_.DoLayout() and restores the position before a single Repaint. I refuse to print while busy_ is on, returning a French message, because a page mid-load has a half-built document. During the print I hold TBusyScope so a user handler can't start a load underneath it. Failures come back as an optional French QString rather than exceptions, which matches how the main window presents errors.

Elsewhere, the constructor tells host_ the zoom so embedded controls scale with the page. The main window gains Print, Preview and Export PDF commands, which stay disabled until a first file, plus a Zoom submenu and a status panel fed by OnZoomChange. The batch renderer gains --zoom, and --full must convert DocHeight through Zoom().ToScreen, because document height is now in layout units rather than screen pixels.

Tests should pin down several things. OnZoomChange must not fire at a clamped limit. Several sub-notch wheel deltas must add up to exactly one step, and a wheel event without Ctrl must still scroll. Ctrl-wheel over a form control must zoom without changing the control. After Print, the scroll position and layout must match what they were before. Print during a load must return the message. And --render --full at 200 % must produce an image taller than at 100 %.